The benchmark's final stage runs the whole result report (to PDF, plus the floor/baseline PDF) in child processes against the same database file that this process opened earlier. The reporting tool refuses a file that changed while it read it. Today the benchmark sleeps for a second and hopes the file has settled, which is fragile and wastes time. I want those whole-program runs to read a file that this process has never touched, so that they run reliably, without a fixed pause. The cold-cache eviction should apply to that same file.

Right now, after the in-process measurements, main calls ::sleep(1) before the loop that alternates comandoPdf and comandoPiso, both pointing at arquivo. The comment says the point is to wait until every connection of this process is closed and the file has settled, because votarim-banco refuses a file that changed while it read. A one-second sleep is a guess. If a connection in this process still holds or rewrites arquivo, or its metadata moves later, the child can still hit the check. And the second is spent on every invocation.

I'd rather hand the children a fresh copy. I build a path "resultado-relatorio.mdb" inside pasta, remove any leftover from a previous run (QFile::copy won't overwrite), and copy arquivo there, calling falha if the copy fails. No connection of this process ever opens the copy, so there is nothing to settle. I can't make comandoPdf and comandoPiso point at it at construction, because they are built before the in-process phase, when the copy doesn't exist yet. So I drop their const and overwrite index 2, the file argument in both lists, just before the loop. comandoTexto and comandoConfere use grande, not arquivo, so they stay as they are. Both despeja calls in the frio branch must evict copia instead of arquivo, or the cold runs would read a warm copy.

One edge case is that the copy is taken after the in-process work has finished with arquivo, so it should reflect the final content. That content needs to match what the earlier item counts (contas, itens) were computed from. I believe it does, since those come from the same file. To test this, run with several runs and frio enabled and confirm that votarim-banco no longer rejects the file. The PDF and floor outputs should still match the reported page and item counts.